The terminal demo opens an intraday chart and then a historical chart, saving a screenshot of each. It never exercises the chart pane's own interval strip, so nothing checks that switching an open intraday chart to another bar length really redraws it. The demo should switch the intraday chart to 5-minute bars between those two steps, wait until the pane shows them, and save that screenshot too. If the strip is missing, the demo should fail.

At present ShowCharts chains ShowChart for "Zint Chart" straight into ShowChart for the historical chart and then calls Finish(0). The pane publishes its state through frame properties such as the bar count and visible bars, but not the interval. A poll therefore has no means of confirming that the pane switched to 5 minutes. I'll have the view's Refresh also set the interval from m_chart.intervalMinutes, under a new property name in the shared header.

I'll add a step between the two charts that works the real widgets the way a user would. It gets the intraday pane from ChartPane(false), finds its "<>" toggle and "Set Interval" buttons by their text, sets the spin box to 5, and clicks Set. Calling the view's interval method directly would skip the strip, and the strip is the thing I want covered. If the pane or any of the three widgets is missing, the demo prints a message to stderr and calls Finish(1) rather than hanging.

The wait polls with kChartTimeoutMs until the interval property reads 5 and the bar count is above zero. The pane is held in a QPointer and checked in both the predicate and the save, since the window may close in between. A short After(300) gives it time to paint before "12-five-minute-chart.png" is saved. Then the historical chart runs as before.

There is a related view bug: switching the interval kept a view port sized for the old bars. Calling a view reset before each reopen fixes that. The test should check that after moving to 7 minutes, the visible range spans the last 25 of 44 bars, ending at 43.